The source code is formatted inconsistently. Some functions sit on a single line with their body in braces, and others are spread over several lines. Some `if` statements keep the condition and the statement on one line. Constructor initializer lists wrap in different ways. Trailing comments and the closing `// namespace` markers use different amounts of spacing. This causes noisy diffs and slows down review. What's wanted is one uniform layout across the sources, including the jump-host widget code, the main form, the platform headers, the tests and the fuzzer. Nothing about behaviour should change.

The WidgetJumpHost file mixes two styles today. Accessors such as setAddressText, addressText, navigateTo, setStatusText and showMessage are written as one-liners with the braces on the same line. Longer members like shellOpen and setWaitCursor already put the body on its own lines. The constructor's initializer list starts with a leading colon on the next line and packs four of its five members onto one line. The other sources show the same drift: single-line `if (...) return;`, lambdas with two statements on one line, two spaces before `// namespace` in some places, and trailing comments aligned with padding.

I want a single rule applied everywhere instead of hand-fixing a few spots, so I'll settle the style and reformat whole files. Under that rule a function body always goes on its own lines, even for a one-line forwarder. The constructor initializer colon goes at the end of the signature line, with one member per line. The statement of an `if` goes on its own line. A lambda body with more than one statement is broken out onto separate lines. Trailing comments get exactly one space before `//`. Adjacent string literals, like the pair in the messages test, may get broken onto separate lines. I'll accept that, because the compiler concatenates them and the bytes don't change.

This must be a purely mechanical change. No identifiers, arguments or control flow can move, so I'll check that each reformatted body calls the same function with the same arguments as before. I'll also make sure nothing slipped inside a wrapped logging expression. There's no new behaviour to test. The existing tests and the fuzz target should build and pass unchanged, and that confirms the reformatting is only cosmetic.